The process benchmark for "kelda-host import --process" reports only the import's wall time and peak resident memory against the supplier file's size. It says nothing about how much the import writes to disk. We want it to also report the bytes each round writes, as a ratio to the file's size (median, least and most of the rounds). The documented bound is at most 3 times the file, so disk writes can be watched alongside memory.

Today ImportCommandProcess runs the command through the shared host-process helper, once in smoke mode and otherwise 3 times. Each round it collects ms, pico and razao and hands them to Conta. The helper already reaps the child with wait4 and reads ru_maxrss from the rusage it gets back. That same rusage also holds ru_oublock, the kernel's count of the process's block output. So the cheapest honest measure of disk writes comes from that struct, turned into MB as 512-byte blocks. I prefer it to timing the database files or comparing their sizes before and after. File sizes would miss pages rewritten in place, and they would count the WAL and shm files only in part. The helper carries the value as a new field of Execucao, alongside PicoMB, and its header comment says so.

In this file, each round pushes EscritoMB / arquivoMB into a new vector, and Conta reports it as "written_over_file". The header comment names the new counter and the bound of 3 times the file. A failed run returns a default Execucao, whose written value is 0. It is worth checking how the code before the loop handles such failures so that a zero ratio does not pass as good.